The product selector and the add-to-project window still reach into the main window's navigation state to change it. The selector holds a writable reference to it, and the add-to-project window applies the accessories page's change through its parent link and sets the skip itself. We want the main window to be the only writer. Each tool window should instead hand what it changes back to the main window. The test fakes must follow the new window interfaces so tests can drive those hand-backs.

Right now frmProductSelect takes a non-const Navigation& and writes its category and result sets into it directly. ClearChoices returns nothing. frmAddToProjectFolder::imgAdd_Click applies the relationship-thumbnails change through parent_->Apply and then calls SetSkip, and it only does this when parent_ is set. I am making the selector's reference const. ShowPage on ProductSelectWindow and on AddToProjectFolderWindow will take a PageCompletion, and ClearChoices will return a NavigationChange. I considered leaving the link to do the applying, but that keeps navigation writes spread across the windows, which is what I want to stop. The interface header now includes contracts/PageBuilders.h so it can use those types.

In the test fakes, FakeSelector's ShowPage must store the completion it receives in a public `changed` member. Its ClearChoices must log "ClearChoices" and return a configurable `cleared` value. FakeAddToProject must keep its `accessoriesShown` completion. With those members, tests can invoke the completions and act as the window. The tests should pin down that the main window passes a completion on each ShowPage. They should also check that what the main window gets back from ClearChoices, or through a completion, is applied. For the accessories offer, the tests should check that the placeholder is passed over at the next visit. The other main-window tests probably need a look, since ToolWindows now holds references instead of nullable pointers.